The converter popover is fixed at 320 by 380. Once a result comes in, the all-units list has to squeeze into that height. The popover should grow taller to fit its content, up to the usable screen height. A panel opened above a bottom tray should stay sitting on the icon as it grows.

Right now PopoverWindow calls setFixedSize(kWidth, kHeight). AppDelegate::showPopover positions it once by calling popupPosition with the initial size. When the all-units list appears, the layout can only compress it, and nothing moves the window afterward. To fix this I fix the panel's width, give it a 380 minimum height, and set the layout's size constraint to SetFixedSize so the window follows the panel's size hint. Growing alone is not enough. A panel anchored above a bottom tray would grow downward past the icon. So the window has to keep a placement function, take the size and return a position, and re-run it in resizeEvent.

I pass the anchor into a lambda instead of caching a single position, because the right position depends on the size. The height cap comes from the anchor's usable area. With no area it falls back to QWIDGETSIZE_MAX, and it never goes below kHeight. setPlacement must activate the layout before the first move. The shell test should check that the window stays 320 wide and at least 380 high. It should feed in rates and an amount, then check that the height increases and the frame stays in place. That needs an HTTP fake that holds replies and a queue that runs posted work inline.